On the measurement settings pane, the diagram's axis lists and the reduction label are positioned in fixed pixel coordinates from the font the pane was first drawn in. With another font or longer translated texts, they no longer sit where they should. With four sensors, the X-axis list must stand directly above the first of the four Y-axis lists, and the Y lists must stand side by side without overlapping. The reduction label must end before the reduction field, on two lines in French. These places should follow the font and the texts like the rest of the pane's layout, so the pane stays readable in every language.

The pane takes its layout from `Layout()` in dialog units. That layout frames everything in a group box of 464 by 306 inside a pane 312 units high. The axis lists and the reduction label are different: their places are known only as pixel values tied to the first font, where 6 by 13 pixels make 4 by 8 dialog units. The lists also change width with the sensor count and language, narrower for several sensors with German texts. Because those pixel places are set apart from the dialog-unit layout, they probably do not grow when the font or the texts around them do. That would explain the overlaps and misalignment the four-sensor audit is meant to catch.

I will keep the pixel numbers as the source of truth, since they encode the intended design. I will convert them with small rounding helpers, `DluX` and `DluY`, and expose two static functions. `AxisListPlace(axis, narrow, height)` gives list 0 (X) its place in the first row and lists 1 to 4 (Y) theirs in the row below. `ReductionLabelPlace(french)` gives the label one line in most languages, and two lines in a narrower box for French that ends at the same right edge. `LayoutChannelColumns` then places the controls through the dialog's `PlaceDlgItem` in dialog units. The alternative the code invites is to keep moving the controls in pixels and scale them by hand, but that fights the layout engine. The framework needs to accept a place in dialog units and then arrange the control from there, even after code has moved it in pixels. I need a framework test for exactly that. `Layout()` should use the same functions for its initial places, so the two cannot disagree. The pane grows to 328 units with a 322-unit frame to give the rows room.

There are a few edge cases. The axis index is clamped to 0 to 4. The lists keep the height they were built with, taken from the stored first Y rect, and fall back to 12 units only when no height is given. Narrow width applies only when `SeveralSensors()` holds and the language offset is 0. The French label applies only at offset 2000, so offset 1000 uses the ordinary label place.

In this unit-test file, I pin down the exact rects. X is at (54,152)-(102,164). The Y lists start at lefts 54, 136, 218 and 300, at top 167, 48 units wide, or 45 when narrow with height 14. The label is at (124,152,284,160), and at (177,147,284,162) in French. Both label places end at 284. Those values follow directly from the pixel constants and the rounding, so a change to either shows up here.

A second test opens the pane for 1 and 4 sensors and for offsets 0, 1000 and 2000, switching language and pumping events each time. For each case, it checks four things. The first Y list must sit at the pixels its dialog-unit place converts to. The label's left edge must match its place. X must align left with the first Y list. The label's right edge must not pass the left edge of the reduction field's widget. The end-to-end layout audit separately checks the four-sensor arrangement in every language.